A few statements in the lens-correction and buffer-allocation code, and in two test files, are not laid out the way the project's formatter wants. The `LEN_ApplyMap` call is split across lines when it fits on one, and the `bOk` allocation check breaks at an awkward point. Running the formatter therefore leaves these files dirty, which adds noise to reviews and trips any format check. The files should match formatter output, with no change in behaviour.

The code is correct, but its layout disagrees with the formatter. In `LEN_CorrectLenDistort`, the else branch wraps the `LEN_ApplyMap` call onto a second line, even though the whole call fits within the column limit. In `PIX_AllocateDynGlbBuffers`, the `bOk` conjunction breaks before `p->pullPackedMap != nullptr`, where the formatter would break before `p->pusCopyImg != nullptr`. The test files show the same kind of drift: the `kEdges` initializer and the `LEN_InterpEntry` assignments are wrapped differently from what the formatter produces. I want to take the formatter's output exactly rather than hand-tune the breaks. Anything else would drift again on the next run.

This is whitespace only. No token, operand or evaluation order changes, so the short-circuit order of the `bOk` checks and the arguments passed to `LEN_ApplyMap` and `LEN_InterpEntry` all stay the same. No new test is needed. The existing tests, such as `PackedLensMapEqualsTheReference` and `RowBandsEqualTheReference`, should still pass unchanged. The useful check is that a formatter dry run reports no further edits for these files. Other files in the project probably need the same pass, and that still needs a look.